Temporaries can only be cleaned up one file path at a time, so those left by crashed writes of files that are gone, or never finished, stay in the folder forever. We need to clear every leftover temporary of a kind of file (say ".bmp") in a folder in one go.

Today RemoveLeftoverTemporaries resolves one path through FileBehindLinks, builds its TemporaryPrefix, and removes matching entries from that path's folder. Nothing reaches temporaries whose target nobody asks about anymore. A folder-wide sweep must recognise a temporary's shape on its own: "." stem "." HexDigits hex ".tmp". The stem is either the whole name, at most KeptNameLength long, or the long-name form, which is KeptNameLength characters, then '~', then hex. A short stem can be required to end in nameEnd and be longer than it, so ".bmp" alone does not count. A long stem drops the name's end, so I cannot tell which kind of file it belonged to. That is why the declaration must say the caller holds a lock that every writer of such files in the folder also holds.

Tests should cover these cases. A short ".bmp" temporary is removed. A long-name temporary is removed whatever its original ending was. Entries with the wrong hex length, non-hex digits, a short stem with another ending, a bare ".bmp" stem, or a too-long stem not in the '~' form are all left alone.